The housekeeping cleanups and the stale-package cleanup leave files behind when those files are read-only. That happens, for example, with files copied from a disc. Side files, leftover copies, old dated logs and stale packages should be removed whether or not they carry the read-only attribute.

Right now RunFirstCleanup, RunSecondCleanup and CleanPackages each call DeleteFileW directly. On a read-only file that call fails, and nobody checks the result, so the file just stays. An install copied from a disc tends to have read-only files, so link.ini, temp copies, expired logs and stale Verpatch packages stay behind. The existing package test even encodes this: it marks Verpatch12000.qvk read-only and expects it to survive.

I'll give all three call sites one shared DeleteFileEvenReadOnly helper that takes the path. It should probably clear the read-only attribute only when a plain delete fails, then try again. Doing that in one place is better than patching the attributes separately at each call site. The package test's expected set loses Verpatch12000.qvk. In the housekeeping tests, I'll mark link.ini and the first removed file read-only and still expect them to be gone. The kept files must stay untouched.